The seed list reader bounds a list by its size in bytes, not by its seeds. A file of very short lines can therefore hold far more seeds than a list of full-length seeds, and reading it can take much more memory than planned. Refuse a list with more seeds than a fixed limit, repeats included, with a clear message.

Today readSeedList reserves one slot per newline in the text and pushes every seed that forEachListSeed hands it. The only bound is the 256 MiB byte limit on the file. That limit is sized for 21-byte lines, so about 12 million seeds. With lines of one digit and a newline, the same bytes hold roughly ten times as many seeds, and the reservation alone grows with them. I want the limit to count seeds instead. I'll add a size_t mostSeeds parameter defaulting to a header constant of 12 million, cap the reserve at it, and fail as soon as one more seed would be pushed. Repeats are still pushed and deduplicated afterwards, so they count toward the limit too.

I'm taking a parameter rather than hard-coding the number so a test can use a limit of 3. That test should check three ways. Comments and blank lines don't count. Four distinct seeds are refused. Four copies of one seed are refused as well, all with the exact message. The comment on the size limit needs its memory figures revised to match. I'm also declaring a counted() helper for singular and plural nouns in messages.